Right now the BMP code keeps several copies of the same logic. Little-endian readers and the signed 32-bit block limit are defined separately in more than one place, and the "end of header plus masks" offset is computed inline in several spots. I'd like one shared definition of each, so the reader, the saver and the bitmap creation code can't drift apart.

Today ReadLe16, ReadLe32 and kBmpLargestBlock are declared next to the file-header writers and the BMP signature. The bitmap creation code can't get at them there, so it has its own Le32, an inline 16-bit read and its own kLargestBitmap constant. The expression kBmpInfoHeaderSize plus kBmpMasksSize when BmpHasMasks is true appears separately in BmpTableOffset, BmpWrittenInfoSize and SaveBmp.

I'm moving the readers and the limit into the info-layout header, which every user already includes, and adding a BmpMasksEnd helper beside BmpHasMasks. I'm keeping WriteLe16 and WriteLe32 where they are. The header needs <cstddef> for size_t.

After the move, the creation code uses ReadLe16, ReadLe32 and kBmpLargestBlock. SaveBmp derives maskSize and tableSize from BmpMasksEnd. The other call sites switch to BmpMasksEnd as well. Behaviour should not change. A test should pin down the results of BmpTableOffset, BmpWrittenInfoSize and mask decoding for BI_BITFIELDS and BI_RGB headers, and the refusal of oversized bitmaps at the same boundary as before.